Parts of the codebase don't follow the project's formatting style. Some lines run past the column limit, and some loop bodies sit on the same line as the for header. ByteBuffer's Equals and GetHashCode are among them. They should be brought into line with the agreed style so that formatter checks pass and diffs stay clean. Behaviour must not change.

In ByteBuffer::Equals the memcmp call is one long line, and it probably exceeds the column limit the formatter enforces. GetHashCode puts its FNV-style loop body on the same line as the for header, while the agreed style puts the body on its own line. The same pattern shows up across the sweep: one-line for bodies in test helpers and in the reader/writer, case labels that need re-indenting, brace placement in the server code, and include ordering. So this is a style pass, not a fix.

I'll reflow the Equals return so the memcmp arguments wrap under the opening parenthesis. I'll move the loop body in GetHashCode to its own line. The logic stays identical: the remaining-size check, the zero-length short circuit, the hash seed 2166136261u and the multiplier 16777619u. No tests need to change. The existing equality and hash tests should still pass, and the formatter check should report nothing for this file.